The status that ShowWindow::writeStatus writes builds the "permission" entry twice when a permission request is on screen. Both writes set the same fields, so the second is dead weight. It should be built once, so the status code stays easy to read and keep in step.

In writeStatus, when s.permission is set, j["permission"] gets an object with computer, project, command, allowChosen and armed. Right after sceneLayout is called, the same block runs again and assigns the identical object. The layout call does not touch s, so the second assignment only overwrites the key with the same values. The output is unchanged. The risk is drift: someone may edit one copy, add a field, and miss the other. The later copy would then quietly win. It looks like a leftover from moving the block above the layout computation.

I keep the first copy, the one that sits with the other status fields before sceneLayout, and drop the later one. Nothing else depends on the order, since j is a JSON object keyed by name. A test should check that the status file with an open permission request still has one "permission" object with all five fields and the right values, and that the object is absent when there is no request.